When the plant command's "receive" runs against a server, it stores the received image but drops what the receive learned about the panel. The baseline should be stored alongside the image, as a window's receive already does, so the two stay together.

Today findUserPlant, when asked withBaseline, loads the stored baseline from SharedImages with Kind::Baseline and writes it to the work file. It keeps it only in a local variable, so the caller never learns which version it started from. The command-line receive path also calls findUserPlant with false, so it never fetches the baseline at all. To store the updated baseline after a receive, the caller needs the stored version for the store's version check. That is why I keep the loaded StoredBytes on the UserPlant in a new storedBaseline field instead of reloading it later. Reloading later could pick up a version someone else wrote in between and hide a conflict.

The command then passes withBaseline only for "receive". After a successful image store, it reads PlantBaseline::pathFor(image) and stores it with plant.storedBaseline.version. If the file can't be read back, or the store doesn't come back Stored, it reports that on stdout. When no baseline existed yet, the version comes from a default StoredBytes, and the store probably treats that as a first version. That still needs a look. A test should check that after a receive the server holds a new baseline version. It should also check that a baseline changed concurrently makes the store report a conflict rather than overwrite.